Dial-up detection only knows pppd. Machines that dial through NetworkManager's metered connections go unseen. Support NetworkManager dial-ups. By default, show NetworkManager profiles and pppd peers together, so users of either setup get a working dial-up view without configuring anything.

Right now the factory header names "ppp" as the default kind, and the documented kinds are only "ppp", "sim:FOLDER" and "none". Anyone whose modem or mobile link is managed by NetworkManager gets nothing unless they run plain pppd. I'm adding "nm" for NetworkManager alone and "auto", which merges NetworkManager's metered profiles with pppd's peers. "auto" becomes kDefaultDialUpKind, so people don't need to know which stack they use. "ppp" stays available for those who want pppd alone. Both new kinds talk over the system bus, so the comment has to warn that a QCoreApplication must exist before makeDialUpService is called with them.

The existing factory test that used the default kind to mean pppd now has to ask for "ppp" explicitly. A new test should pin down which kinds are accepted: auto, nm, ppp, none, and sim with a folder. A bare "sim" or "sim:" should get an error mentioning sim:FOLDER. An unknown kind should get an error listing every valid kind, with auto marked as the default.